When the stock take window posts its adjustments and the connection drops before the server's reply for one of them arrives, the client cannot tell whether that adjustment was stored. Today the loss surfaces as a plain failure. Pressing the button again posts the same difference a second time, so stock can be adjusted twice. The window should find out afterwards whether the lost adjustment was actually stored. If it was, the matching row should show as adjusted and the clerk should be told. Each adjustment should land on the server at most once.

Today `postAdjustments` loops over `sheet.rowsToAdjust()`, builds a Stock from the common header plus each row's product oid and difference, and sends an Insert. It marks the row adjusted when the status is non-negative and calls `refused` otherwise. If the exchange throws partway through, nothing records which adjustment was on the wire. The row stays unmarked, and the next click resends it. The form wraps the whole thing in `runRequests`, so the caller learns nothing either.

I want `postAdjustments` to report the adjustment in flight through an out-parameter, an optional `AdjustmentInDoubt` that holds the Stock and its probe. It gets set just before the Insert and cleared once a status comes back. If `exchange` throws, the exception carries past the reset and the caller still holds the in-doubt adjustment. The probe shared with document saving currently excludes a list of `known` oids and a clock-based date range. That model is changing to `newestBefore`, because oids only grow from one database-wide counter. Before the loop, I take `newestCandidate` on the common probe once, but only when there are pending rows, since an empty sheet shouldn't cost a round trip. After each successful insert I raise `newestBefore` to the returned status. That way an earlier adjustment from the same run is never mistaken for the one that was lost. A fresh List per row would also work, but it adds a request for every row, and keeping the maximum is enough.

`settleAdjustment` runs `findStoredDocument` and returns false when nothing above `newestBefore` matches. If it finds the adjustment, it locates the row that still shows that product with that exact difference. The clerk may have edited the grid in between, so an unparseable difference, caught as `NumberConversionError`, or a changed value simply means no row gets marked. The stored status is still reported as true. A row number of 0 stands for "no such row", which probably relies on row 0 being the header.

The form has to reconnect and settle any earlier doubt before it posts again, and it keeps `inDoubt_` when settling fails. It also handles `UnsendableText` itself, because the stock button no longer goes through `runRequests`. The end-to-end test should go through a relay that drops the reply to the first adjustment after the server stores it. The test needs to show that the window logs in again, reports the adjustment as found, and marks that row, and that the server ends up holding only one such Stock record. A look-alike adjustment that already existed before the save must not count as a match.